When I open an archive and press Save All for the first time, the save reads the archive's table of contents all over again, even though loading just read it. Only later saves reuse what the previous save learnt. The first save should reuse what loading read, so it does not read the archive twice.

Today ArchiveMemo is filled only by ArchiveRewrite, so the memo the collection keeps starts out empty. The first Save All therefore reads the central directory again, even though ArchiveReader already parsed it into m_layout during loading. I'll add ArchiveReader::takeMemo. It copies the bytes from centralOffset to the end of the file into m_tableOfContents and moves the layout in. If that read fails, it clears the bytes and leaves the memo empty, so recall falls back to a fresh read. After the call the reader has dropped its layout, bytes and entries, and it reads no more, which is acceptable because loadArchive calls it last. ArchiveMemo has to move above ArchiveReader in the header and make it a friend.

LoadedWeapons carries the memo, and the WeaponCollection constructor moves it into m_archiveMemo. Recall's byte comparison still guards against the file changing between load and save. A test should check two things. First, a save right after load reuses the memo and produces the same output. Second, an archive modified after load gets read afresh.